Today the canvas can be panned until the picture disappears entirely. The wheel, a drag with a non-left button, or a zoom can send it off-screen with no obvious way back. Wheel scrolling is also sluggish: a notch moves a fixed small step and ignores the desktop's scroll-lines setting, and Shift-scroll does not pan sideways. During a pan drag the brush ring stays where it was instead of following the pointer. An undo or other keyboard command pressed mid-stroke does not stop the drag from painting on. A click that paints nothing still leaves an undo step.

Right now every pan path adds to `model_.pan` without any bound. That covers the other-button drag, the Alt/left-button `panning_` drag, the wheel and `zoom` around the pointer. Nothing remembers that the picture has to stay reachable. The wheel branch also shares one delta with Ctrl-zoom. That delta is either the touchpad's pixels (except on xcb, whose pixel deltas are made up) or the angle divided by 8, which is 15 points a notch. It works for zoom but is a small pan step, and it ignores `QApplication::wheelScrollLines()`.

I want a single `keepPictureInView()` that clamps the pan on each axis. The picture's displayed size is its pixel size times `model_.zoom * fitScale()`. I keep min(64 points, shown size, view size) of it in view. Treating pan as the offset of the picture's centre from the view's centre, the reach is half of view plus shown, minus that keep amount, and I clamp the pan to ±reach. Taking the minimum with the shown size means a small picture must stay wholly visible. Taking it with the view size stops the reach from going negative in a tiny view. I call it after every pan change, after `zoom`, in a new `resizeEvent`, and in `redrawRequested`, because the model can replace the picture or view fields behind the view's back. In `redrawRequested` I only call it when `isVisible()`. A view that was never laid out has no real size, and clamping against it would wreck a pan that is valid.

For the wheel, Ctrl keeps the old 15-points-a-notch delta so zoom speed doesn't change. A plain wheel now moves angle/120 notches times `wheelScrollLines()` times 20 points per line, while touchpad pixels still map 1:1. With Shift held and no horizontal component, I swap y into x so a plain wheel pans sideways. This needs `QApplication` instead of `QGuiApplication`. `platformName()` is still reachable through it.

In the other-button drag, I set `mousePoint_` to the new position so the ring follows. On the first move there is no pan yet, so I repaint around the old ring bounds. After that the full `update()` covers it.

Strokes are the subtler part. The current check ends painting only when `model_.isBusy()`, so an undo, clear or paste pressed mid-drag lets the drag go on painting into a replaced mask outside any undo step. I switch the check to `!model_.strokeOpen()`. Any command that closes the stroke then stops the drag. On release I call `model_.endStroke()` when painting. The old comment said the undo step was recorded when the stroke began; the model side probably now records it lazily and drops it when nothing was painted. That needs checking alongside, as does the fact that erase closes the stroke.

Tests should pin down several things. The wheel step should equal lines × 20, and Shift should turn it sideways. Touchpad pixels should still map 1:1. Many notches should leave at least some picture in view, and the clamp should also hold after a zoom or resize. An undo with the button held should leave no paint and one redo entry. A click in the margin should leave no undo step. The busy test should start a real erase mid-stroke rather than toggling `setIsBusy`. Existing pan expectations built on the 15-point notch need updating.